The SNTP sending and receiving code is not laid out the way the project's formatter expects. One `if` with its `return` runs past the column limit, and one signature is wrapped where its parameters would fit on fewer lines. Reformat it so formatting checks pass and the code matches the surrounding sources, without changing behaviour.

In `send_request`, the early return for a null `target` sits on one line with its `if`, and that line runs past the column limit. In `receive_reply`, the parameters `buffer` and `size` are split across two continuation lines although they fit on one. Both look like leftovers from an older or looser column setting. The same reflow is probably going through other sources as well: `TarnwickLockCore::take`, `kCellAlign` in `Ring`, and the arity-error helpers get the same treatment. So this is a formatter pass, not a hand fix.

I let the formatter decide the breaks rather than choosing my own wrapping, so they stay consistent and won't churn again. I move the return onto its own indented line instead of adding braces, because nearby single-statement `if`s go without braces. Nothing semantic changes: the error text, the `kPrefix` use and the signatures stay the same. A test only needs the existing build and the formatter check to pass with no remaining differences.